The CAN and Profibus download windows each carry their own copy of the same window plumbing. On first show they centre on the main window and run the form's show and activate steps. Escape is swallowed because closing resets the board. A title-bar close is routed through the logic's close check, like Quit. The copies are identical and can drift apart as either window changes. I want this behaviour written once and shared by both windows, with no change in what users see or how the windows open and close.

Right now CanView derives from QDialog with fixed-border flags and from DesktopWindow. It keeps its own QPointer to the main window, a WidgetForm wrapping itself, and it calls paintWhite in the constructor. It also overrides three methods. showEvent skips spontaneous shows, centres on the main window and calls FormShow and FormActivate. keyPressEvent accepts and drops Escape. reject asks closeRequested and, if that agrees, calls FormClose before closing. ProfibusView repeats all of this line for line. Only the logic type differs: Tfrm_can in one and Tfrm_profibus in the other.

I'll move that into a class template, DownloadWindowView, parameterised on the logic type and built from the main window pointer. It will own the main-window pointer, the WidgetForm, the logic_ unique_ptr, and the form() and logic() accessors. It will also do the white painting and hold the three overrides. I prefer a template over a plain base with virtual hooks because the only variable is the logic type, and the views already reach the logic through logic_. Both constructors then shrink to the widgets, session_ and windows_, and their headers lose the overrides and members.

Some things need care. Both destructors must still reset logic_ before the adapters and timers it points to are destroyed. Each view's own members die before the base's, so that explicit reset stays in each destructor. The CanView header needs the same edits as the Profibus one, plus a check that nothing still uses the removed mainWindow_ or form_ names. Tests should pin that a non-spontaneous show centres the window and runs FormShow then FormActivate once, that a spontaneous re-show does neither, that Escape leaves the window open, and that a refused closeRequested keeps it open and skips FormClose.